The DataGrid's column widths don't follow the data in a sensible way. When a query with a short code column and a long description column is opened, the description can be cut off even though the grid has room for it. Columns can also end up wider than the viewport, which forces a horizontal scrollbar. Wanted: after the data loads, the code column is at least as wide as its header needs. The text column shows the whole description when space allows. The columns together fill the viewport exactly, or take all the room available when the grid is narrow.

Right now the grid sizes its columns without looking at the viewport width. A short numeric column like "Código" next to a long "Descrição" does not get the space shared out sensibly. Descriptions such as "Compra para uso e consumo do estabelecimento" get truncated on a wide grid, and on a narrow grid the sum of the columns can spill past the viewport. The root cause is probably that widths are fixed when the query is set, before any rows exist, and nothing recomputes them once the data arrives.

I want the resize to run after the query opens. Each column should start from its content size hint. The fixed columns should be at least their header's sectionSizeHint. The last column should take whatever viewport width is left, and should shrink to fit the leftover space rather than overflow. I prefer this over stretchLastSection alone because stretching never shrinks a column below its contents, so a narrow grid would still scroll. Edge cases: the widths have to sum to the viewport width while allowing one pixel of rounding, and columns must stay sane when the header hint by itself exceeds the available space.

The test should insert three categoria_nota_entrada rows and bind a db::Query before showing the grid, then open the query after exposure so the data-arrival path is what gets exercised. It should run at a width of 600 and at 260. In both cases it checks that code plus text fits within the viewport plus one pixel, and that the code column is at least its header hint. At 600 it also checks that the text column holds the longest name's horizontalAdvance and that the two columns sum exactly to the viewport width. At 260 it checks that the text column gets everything left over.